The link can be held open indefinitely. Any repeat of a frame restarts the acknowledgement time-out, so a switch that keeps provoking repeats, or keeps sending stray acknowledgements, keeps an exchange alive forever. A readout answer is stored even when it answers a request that is not outstanding, or carries the wrong record index. Bytes that never form a frame, such as an over-long length or a damaged start byte, are silently dropped and never asked for again. Every step of an exchange should have a firm deadline, and only the right reply should advance it.

Right now `armWait` sets `awaitingAck` and zeroes `ackWaitTicks`. Every request and transmit step calls it, and so does `resendLastFrame`. A negative acknowledgement, or anything else that makes us repeat, therefore hands the frame a fresh `kAckTimeoutTicks`. The link only remembers `m_recordIndex` for the transmission; it does not know which request is outstanding. So a switching-state, mouse-speed or channel-record frame is taken whenever it arrives. A frame whose length is too large is dropped without a word, and the same goes for bytes with a damaged start byte. The exchange then waits for the receive time-out, or for nothing at all.

I'll replace `armWait` with `awaitReply(command, index)`, which records `m_outstanding` and the index but no longer resets the tick counter. The wait is set back only where an acknowledgement or answer is accepted. A repeat then just re-raises `awaitingAck`. I considered keeping the reset but capping the number of repeats, but the nak allowance already counts those. The real hole is the clock, so the clock should run on. `endWaits` gathers the clearing that `failExchange` does now, so closing and failure share it. For the filtering, `expected` accepts a readout answer only if it matches `m_outstanding`, and for channel records only if it also carries `m_recordIndex` while the direction is readout. Otherwise the frame is refused like a damaged one. `counts` lets only the first acknowledgement of the outstanding frame, or the one answering the hello, start a wait anew. `m_answerDue` marks a readout request that has been acknowledged but not yet answered. `m_lastAnswer` lets me recognise the switch repeating an answer I already stored, so I don't treat it as unexpected.

For garbage, I'll set `m_droppedBytes` when bytes are discarded. Once `kGarbageQuietTicks` pass with no byte, a NAK goes out. If a refused frame still has bytes behind it, the NAK is held back with `m_nakDue` and `m_nakCommand` until the line is quiet. Like the receive time-out, that NAK names the command of the frame received before, so with nothing received yet it is 0x00.

The tests need new expectations. An over-long frame now earns a NAK once the line is quiet. A damaged start byte earns a NAK with command 0. A mouse-speed answer while a switching-state request is outstanding is refused with command 03. The starting request in the rows becomes the 0x02 request, so the rows about repeats and stray acknowledgements shift to match. It is also worth pinning down that a switch sending unknown frames, or re-acknowledging, cannot keep an exchange open past `kAckTimeoutTicks + 1` ticks. The emulator is gaining chatter modes that should drive exactly that.